Waits that sleep a millisecond at a time actually sleep about 15.6 ms on Windows at its default timer period, so they run slowly. Also, closing the main dialog leaks the images its buttons and statics show, the window's icons, and its colour entries. Both should be fixed.

The message pump's idle step sleeps for what it treats as one millisecond. Under Windows' default timer resolution that becomes about 15.6 ms per sleep, so every wait paced this way moves in coarse steps and is much slower than intended. The fix belongs at program scope: RunProgram should call timeBeginPeriod(1) before building the dialog and timeEndPeriod(1) after ClosePortAndStopReceiving. That keeps the begin and end calls paired, and it needs mmsystem.h (and probably winmm linked, which still needs a look). I'd rather do this than try to remove the sleeps from the waits, because busy-spinning instead would burn CPU. The wait pacing in the pump is changing alongside this. Its test should pin down two things: the windows are served at least every 25 ms, and spinning stops once the spin time is over, with both 1 ms and 15.625 ms clock steps and across the wrap.

Separately, MainDialogHandler does nothing on WM_DESTROY. Buttons and statics don't own the images they are given, and a window doesn't own its icons, so all of these leak. The colour map also keeps entries for HWNDs that are now dead. I'll handle WM_DESTROY rather than WM_NCDESTROY, because the child controls must still exist at that point: ReleaseWindowImages(window) walks them to hand back and free each image, and ForgetControlColors(window) drops the entries for the window and its children.